When the program's output goes to a pipe that closes early, as in `zaffrel ... | head`, the run is killed by the broken-pipe signal. It leaves temporary files behind, or a merge that finished is reported as a failure. The merge should go on and end with its usual status and output file. Child processes it starts should keep the default signal behaviour.

Today main ignores only SIGXFSZ, through failWritesPastFileSizeLimit. runProcess in this file matches that: it passes posix_spawn a signal mask with nothing blocked and a sigdefault set that holds only SIGXFSZ, so a spawned child gets the default action back. SIGPIPE still has its default action in the run, so once the reader of a closed pipe is gone, the next printed line ends the process. I will ignore SIGPIPE next to SIGXFSZ at startup and rename the function to failWritesRatherThanEndTheRun, since it now covers more than the file-size limit. Then a failed write on the pipe is only an error, and the run carries on. The header comment and the call in main change with it.

An ignored disposition survives exec, so without more work every child would also ignore SIGPIPE. That is why SIGPIPE has to go into the ignoredHere set as well, and the comment there should name both signals. A test should run the merge with stdout and stderr on a pipe whose reader is closed. It should check that the process is not ended by a signal, that it exits 0, and that its output matches a normal run, for both the plain and -median modes. It should also check that a failing merge still exits 102 and leaves no output file.